When a second Korvale runs beside a first one, the two fight over the one disk web profile that they share. The second program should still work, with the same name towards the tile servers and a cache that lasts only for its own run. The test that checks switching between services should stay valid in either case.

Today Profile() always builds a named "korvale" QWebEngineProfile with its cache and persistent storage under CacheLocation and a disk HTTP cache. The engine cannot share one disk profile between two running programs, so a second instance runs into trouble. I'll take a lock file in the cache directory, first making the directory with mkpath, and try it without waiting. If the lock is taken, the program falls back to an off-the-record profile with a memory HTTP cache. The user agent is set later, so it stays the same towards the servers. The lock is static so it lives for the whole run.

The window test for double clicks on the tab currently insists on a disk cache and a profile that is not off the record. It would fail whenever another Korvale is open on the same machine, including the user's own. So it should check the disk cache type only when the profile is not off the record. In that case it should also pin down that cachePath lies under CacheLocation. The user-agent check and the check that no messages appear stay as they are.